Printing or previewing a member or prospect list for a very large congregation (hundreds of thousands of people, up to a million) still holds every row in memory. The packed row buffer keeps it to a few tens of megabytes per 100,000 people, but memory keeps growing with list size. The viewer also shows nothing until every person has been read from the database. Long lists should run in roughly constant memory per row, whatever each row holds. The first page of a preview should appear promptly while the rest is still being read and laid out.

Today the header's TableRows keeps every row packed one after another in a single QByteArray, m_bytes, with m_starts recording where each row begins. That avoids a QVariant per cell, but the whole encoded table still lives in memory, so byteSize grows with the list. ReportData likewise carries main and its companion tables fully filled before the report is built. The caller has to read every person, and for prospects every contact, before pagination can start. These are the two problems: memory that scales with the data, and a preview that waits on the full query.

For memory, the row layout already suits a file. Rows are only ever appended, a row is a self-contained run of bytes, and the code reads rows mostly in order while laying them out. I plan to keep a tail of recent rows in memory and, once that tail passes a threshold, write it to a QTemporaryFile. Offsets below m_inFile belong to the file and the rest to m_bytes. Reads go through a small cached window of the file, held in m_window and m_windowAt, so in-order reads seldom seek. That leaves m_starts, roughly 8 bytes per row, as the only per-row memory cost. I prefer this to chunked in-memory pages or compression, because those still grow with the data. The threshold defaults to 8 MB. A static setKeptBytes lets tests make it tiny and returns the old value so a test guard can put it back. byteSize should count the window as well as the tail, because both are memory.

There are edge cases. TableRows is copied by value, so copies share the file through a shared_ptr, and each copy keeps its own offsets. If another copy has appended to the file meanwhile, this copy's pending starts must shift past it before it writes. A row always lies wholly in the file or wholly in memory, so a window read never straddles the two. The window read must be clamped to m_inFile. Any I/O failure needs to raise a readable error that names the temp file and suggests freeing disk space. clear() must drop the spill and the window. reserve should cap its byte reservation at the kept size. setCell still needs a look, because it has to work on a row that sits in the file.

For the slow first page, I'll add an abstract ListFeed that ReportData may hold as a shared_ptr. It exposes readMore to append the next slice of rows and contacts, and total for progress. The report builder and the deliver path must then lay out incrementally. The preview path should paginate until the first page exists and then hand the report to the viewer. Prospect contacts need their own query per slice of IDs.

Tests should push many rows with a tiny kept size and read cells back out of order, including large values. Laying out again from fed or spilled data must match a single pass over the whole list, including empty lists.